Three caller-facing faults need fixing.

First, when Brask_readInstrData fails, or its reply contains no line feed, the caller's buffer can be left without a terminator. That includes the case where the reply fills the buffer completely. Callers then read garbage past the text. On every path the buffer should end up holding a terminated string within the size the caller passed.

Second, Brask_errorMessage does not recognise status codes such as 0xBFFC09F2 when a 64-bit long hands them in as positive numbers.

Third, the real-range check accepts infinite values. An infinite value should always count as out of range.

Today Brask_readInstrData lets io().read write straight into readBuffer. It only writes a terminator once it finds a '\n' in the bytes it got. If the first read fails, it resends OutBuffer and reads again. If that second read also fails, it returns the status and leaves whatever partial bytes arrived. When no line feed comes back, it returns kNotInThisMode and leaves the buffer as raw bytes. If the reply filled all numberBytesToRead bytes, the buffer has no room for a terminator at all. I want a small local helper that terminates at a given index, clamped to size - 1, and does nothing when size is 0. A zero-sized buffer must stay untouched. I call it with 0 after each failed read and with got on the no-line-feed path. A full buffer then keeps size - 1 characters. The line-feed path already terminates at an index below got, so it stays as it is. I also hoist the cast of numberBytesToRead into one size variable.

Brask_errorMessage compares the incoming long against constants built from 32-bit patterns. On a platform where long is 64 bits, a code written as 0xBFFC09F2 is positive, so it matches none of them and falls through to "Unknown Error". The vio layer now has normalized_status, which keeps only the low 32 bits. I apply it to statusCode before consulting io().status_description and the local describe_status. status_description normalizes on its own as well, but describe_status needs the normalized value too. Normalizing once at entry covers both lookups.

The range check used a tolerance scaled by the larger of |value| and |bound|. For an infinite value, the comparison against max becomes max < inf - inf, which is something < NaN. That is false, so infinity passed whenever the other test also failed to trip. The fix scales the tolerance by the bound only and rejects anything non-finite up front, which covers NaN, +inf and -inf. An infinite bound, as in a -inf..inf range, still behaves: the finite values pass and the non-finite ones are refused by the first check. The ViReal32 variant forwards to the 64-bit one, so it is covered too.

Tests should cover several cases:
- a reply with no line feed that fits, and one that fills the buffer and is truncated to size - 1;
- both reads failing, and a partial read followed by a timeout, each leaving an empty string;
- size 0 leaving the buffer untouched;
- error messages for positive 64-bit spellings of known codes, and a still-unknown code keeping kWarnUnknownStatus;
- ±inf and NaN rejected for several ranges, including infinite bounds.